The front end's test picture files declare their own two-frame looping GIF maker, apart from the GIF/PCX test support. Window tests that need an animated GIF should take it from the same shared place as the other GIF fixtures, so there is one maker to keep correct.

Right now this header declares twoFrameGif with int width, height and delay and returns a std::vector of bytes, next to solidBitmap, which it already borrows from bmp_icon_files through a using-declaration. GIF building belongs in gif_pcx_files, which already has GifWriter, FrameControl and solidImage. I put twoFrameGif there with uint16_t sizes and delay, since those are what a GIF stores. It builds a two-colour palette from the 0x00RRGGBB values, writes the looping application block, and emits two solid frames that share one frame-control delay. Here I include the gif_pcx_files header and replace the local declaration with a using-declaration, as is already done for solidBitmap.

The old definition of twoFrameGif in this fixture's source file probably has to go, or it will clash with the using-declaration. Existing callers pass ints, and those narrow to uint16_t without trouble at test sizes. I also need to check that ByteVector is std::vector<std::uint8_t>, or callers that expect that type will break. A window drop test should show the preview going from red to blue and back to red, which proves the animation loops.